Several tests around the dirty-ranges file repeat checks that other tests already own. The bit-flip load, saving a set that was loaded, and ordering rules after a load are each checked both here and elsewhere. When one of those behaviours changes, several places fail or need editing at once, and it is hard to tell which test really owns a rule. I want each behaviour pinned in one place. The tests here should keep only what the loader itself must get right, with a short note saying where each dropped check lives. No coverage should be lost.

Right now the reader test loads "three", walks its blocks, and then loops over two damaged files, "three-bitflip" and "three-truncated". For each one it expects the load to fail, a "CRC32 not matched:" and a "read failed." log line, and no parts. The flipped-bit case uses the same bytes that the test sweeping every single bit flip already covers, so I only need to keep the truncated file. The truncated file is a different failure that nothing else probably exercises. The loop then becomes one straight-line check on "three-truncated" with the same expectations, plus a comment pointing at the bit-flip test.

The test LoadedSetCanBeSavedAgain does two jobs. It loads "first" from storage, checks that GetTotalSize is 0 after loading, saves under "second" and compares the bytes. Then it checks that a set that packed, was cleared and packed again saves only what it holds. Loading and saving again is an invariant the corpus replay already enforces over many inputs, so the byte-for-byte comparison here adds nothing. I still need to look at the replay and confirm it really compares the saved output with the loaded input.

Two things from that test must survive. The first is the reuse half, which stays in the same test under a name that says what it now checks. The second is the "loading does not count into the packed total" expectation, which is not about saving at all. I am moving it into the reader test, right after "three" loads. One difference is that it now runs after LoadBytes rather than LoadFromStorage. I should check that both go through the same load path, or the check gets weaker without anyone noticing.

In RangesAddedAfterALoadComeAfterTheLoadedOnes the case table has five rows: below the parts, same start as the last, inside the last, across the end of the last, and after the last. Whether an add compares correctly against the last range is already the job of the add test that checks order across a packing. What matters here is that the load sets up that state. So I keep the rejected "below the parts" row and the accepted "across the end of the last" row, which merges into DirtyRange(lastStart, 2 * kUnit). That gives one accept and one reject against loaded state. I am dropping the same-start, inside and after rows. I need to confirm the packing test really has equal-start, inside and strictly-after cases before I remove them.

The same cleanup is happening in sibling test files: the block-widening table, retry rows, Strata outcome rows and a simulated tool's device read. I should keep the comment style consistent, so that each trimmed spot names the test that owns the dropped behaviour.

For verification, the remaining tests should still pass unchanged. It is also worth making sure each test a comment names actually fails when its behaviour is broken, so the pointers are not stale. The truncated-file expectations and the zero total after loading are the two checks in this file that now have no duplicate anywhere else.